When the user opens another folder while a batch is downloading, the rest of the batch does not follow it. Files that were judged against the old folder, including the one in transfer at that moment, still act on the old folder's state. The user then ends up with an incomplete new folder and no clear account of what happened. I want every file from the point of the switch onward to be judged against, and saved into, the folder that is open now, with the server's bytes. The ending should still report only the real failures.

Today a batch entry carries its held states, its result and a dropped flag, but nothing records which folder it was judged against. `ask` takes only an index. So once `view.folder` changes mid-run, the entries still queued, and the one in transfer, probably keep decisions made for the old folder. A file that was "already there, kept" in the old folder is then skipped even though the new folder does not have it. The batch has no way to notice that the ground has moved under it.

My plan is to store on each entry the folder it was judged against. When the file in transfer reaches the point of being dealt with and the open folder is no longer that one, I ask for it again in its own place, for the folder open now. That is the optional `again` argument to `ask`. I prefer this to two alternatives. Ending the batch on a folder switch throws away work the user clearly still wants. Quietly finishing the current file into the old folder leaves the new folder missing exactly the file that was in flight. Re-asking costs one more request for that body and keeps every file consistent with one folder.

The edge cases come from the counting. A file re-asked for the new folder is fetched twice from the server, so the existing check on `server.paths()` has to count an index at or beyond `answer.opened` as asked again, just like index 0 and the listed `files`. The "kept" tally told to the window also changes. Only judgments made before the switch count, so for the first-batch case the test expects `view.kept` to be `opened - 2` rather than `192 - files.size()`. I need to confirm in the batch code that a re-judged file is not also reported as kept for the old folder.

The test table needs a new field, `opened`, meaning the file index at which another folder is opened; zero means no switch. I add a case, "AFolderOpenedMidBatch", that switches at 50 after a first batch, with one failure, "1202-A.jpg". Other cases keep `opened` at zero, so their expectations stay as they were. A `test::TempFolder` serves as the other folder, and `during` flips `view.folder` when the batch reaches that index.

The test should pin down several things. Every index from `opened` up to `Catalogue::kSize` must hold the served bytes in the other folder. Standing copies at or past the switch must be fetched exactly twice. The DiskFull cause must stay tied only to the small-disk setup. The kept count must reflect only the judgments made against the first folder. Together these show that the switch moves the remainder of the batch without losing or duplicating anything.